The proxy test suites each build the same scaffolding by hand: a fresh registry, a temporary cache directory with a trailing slash, a data directory (usually with a database), a cache-naming helper, a proxy process, and small file-counting or queue-listing helpers. The HTTPS tests carry their own copy of all of this. The copies are starting to drift, and every new proxy test has to repeat them. I want the HTTPS test fixture to rely on the shared proxy/cache setup the other proxy suites use, with no change in what its tests check or how they behave.

Today `HttpsTest` derives straight from `::testing::Test`. Its `SetUp` calls `test::UseFreshRegistry`, makes a "cache" temp dir and stores it as a string ending in "/", makes a "data" temp dir, creates the database in it, and builds a `CacheNaming` from the binary directory. Only after that does it do its own work: it opens a test certificate authority in another temp dir. The fixture owns `cache`, `data`, `naming` and `proxy`, and a file-local `countFiles` walks a directory tree and counts regular files. The cache-proxy and proxy-bounds suites each hold their own near-identical copy of the same members and setup. This refactor moves that common part into `test::ProxyCacheFixture`, together with a shared `test::CountFiles`, so each suite keeps only what is its own.

For the HTTPS fixture this means deriving from `test::ProxyCacheFixture`, calling `ProxyCacheFixture::SetUp()` first, and then opening the test authority as before. I drop the duplicated members `cache`, `data`, `naming` and `proxy`, because the base provides them. I keep `site` and `testAuthority`, which belong to this suite alone. `testAuthorityFile()` relies on `data.parent_path()` and `localAuthorityFile()` on `data / "CA"`, so the base has to expose `data` as an `fs::path` under the same name. It also has to create the database by default, because the HTTPS suite relied on `MakeDatabase`. The bounds suite never made a database, which is probably why the base takes a constructor flag that suite turns off. I should confirm that flag means what I think before relying on it.

`startProxy` needs some care. The HTTPS tests start more than one proxy: the `listing` process in the tunnel-visibility test is a second one. So the shared helper must take the process as a parameter, not assume the member `proxy`. I keep the local overload that takes only arguments and forwards to the member, and the one that takes a process. Both delegate to `ProxyCacheFixture::startProxy(process, 5, …)`, appending `--origin-ca` with the test authority file as before. The old code reported the failure text through `EXPECT_TRUE` and returned the result, and callers depend on that bool. I need to check that the base version also records the failure message and returns a bool rather than asserting, so a failed start still shows why.

`fileOf` here takes a `QByteArray`, while the base's version probably takes a `std::string`. A thin wrapper that converts with `toStdString()` keeps every call site in the tests as it is. `queued()` keeps its recursive count of `data / "Queue"`, now through `test::CountFiles`. I am deliberately not switching it to the base's `queueFiles()`: that may list only the top level, and a count is all these tests need. The three places that check `countFiles(fsPath(cache))` against zero change only the helper's name.

I leave `logged()` alone. It waits on the member `proxy`'s log, and that member now comes from the base. The includes gain the fixture header. `CacheNaming.h` probably stays in the file, since other code there may still need it, and that is worth checking.

No new test is needed. The existing HTTPS tests already pin the behaviour: pages stored under their https addresses, refusals for bad certificates leaving the cache and queue empty, and other methods not stored. They have to pass unchanged. If the base fixture set up a different layout, for example a cache path without the trailing slash or no database, those tests would fail on file names or startup, and that is the check I want.